The benchmarks that pit our code against a bare baseline in the same run give a thin picture. A comparison mostly yields a wall-clock ratio, and that ratio jumps around on a shared two-core machine. I want every comparison to also report the ratio of processor time, which other work on the machine disturbs less, and the peak memory each side uses. All the benchmark programs should draw on one common set of support code, so the point-cloud loading, file expansion and selection-filter benchmarks produce the same counters that the bench script builds its table from.

Today this point-cloud benchmark includes the old comparison header. It gets its scratch folder and the cloud size from the Comparison namespace, times loading through Comparison::compareTimes, and reports peak memory through Comparison::report. The loading benchmarks are registered with UseManualTime. That probably means compareTimes hands Google Benchmark one iteration time and the headline figure is wall time, but I should check the old helper before I rely on that. Either way, processor time and each side's memory do not reach the table.

I am replacing that header with a broader support header under a Bench namespace, and not bolting more onto the old one. The new helpers do more than compare times. They also cover the durable file replacement the baselines need, a peak-memory meter and processor-time sampling. Best::measure keeps the fastest wall time, the least processor time and the smallest extra peak for each side. The comparison then reports "ours", "baseline", "ratio", "goal", "cpu_ratio" and each side's peak as counters, with "ms" as the label. Because the result lives in counters, the loading benchmarks no longer need UseManualTime, so I drop it from BM_LoadXyz and BM_LoadCsv. Iteration counts and millisecond units stay the same. The peak-memory benchmarks already run without manual time and only switch to Bench::report with the same arguments: peak, array size, a goal of 1.5 and "MiB". The load_ratio counter stays as it is.

Other files change in the same way. The folder-expansion benchmark and the selection-filter benchmark swap the include, the namespace and compareTimes for Bench::compare, and lose UseManualTime. Any other benchmark still including the old header probably needs the same edit, and the build list must compile the new support source. I still need to check whether the old header can go.

Some cases need care. The memory meter measures above what the process holds when it starts, so the measurement must not start after a large allocation. Sides that take turns going first should meet the same load. A test run should confirm that every comparison emits ratio and cpu_ratio next to goal, and that the peak-memory benchmarks keep their MiB labels.